When a one-shot-colour frame is debayered with RCD, the colour planes can come out with values below the least value in the raw mosaic. Near sharp features such as stars, the interpolation undershoots, so data that is all positive can produce negative or too-dark pixels. These values are artefacts, not signal. They show up as dark rings and distort statistics and stretches. The debayered result should never go below the data's own minimum. Interpolation inside the data's range should stay as it is.

Today DebayerRcd receives the mosaic's lo and hi and immediately overwrites lo with std::min(0.0f, lo). That value becomes the tile's Offset, so the working values start at zero, which the ratios need. On write-back, each plane value is computed as v[x] * back + Offset with no bound. So the true data minimum is lost at the start, and nothing stops the gradient and ratio interpolation from overshooting downward around bright points. On a positive pedestal this gives results below the pedestal, and possibly below zero.

I want to keep the working offset exactly as it is. Changing it would alter every ratio the algorithm computes. Clamping the working buffers would also feed clipped values back into later interpolation steps. Clamping only at the final write is the least intrusive option. So I compute the offset into its own variable, keep the original lo, and pass it to TRcdTile as a new field, Low. The write-back then takes std::max against Low. The clamp must use lo and not the offset: for positive data the offset is 0, and clamping there would still let values sit below the real floor. When lo is negative (a subtracted bias), the offset and lo are the same, and the clamp keeps results at or above that bias level.

TRcdTile is filled by positional aggregate initialisation. The new member sits right after Offset and Scale, so the initialiser in DebayerRcd has to add lo in exactly that position. Otherwise the initialiser does not compile. A test should debayer a flat positive floor with a single bright pixel and check that every output is at least the floor. It should also check that a negative-bias mosaic stays at or above its lo, and that a smooth ramp comes out unchanged.